When a key press brings up a new screen, for example answering an alert whose action pushes another screen, that screen keeps whatever frame it had and does not get the terminal's size. Every screen that comes up should be laid out to the current terminal size.

Today FrontEnd::handleKey gives the key to the top screen's presenter. If the presenter does not take it and the key is escape, it calls goBack. It then returns at once. Nothing lays out again afterward. layout(columns, rows) gives screens the terminal size in points, as the existing test checks for the first screen's width. A screen pushed from inside a key handler, such as an alert action that calls pushViewController, therefore keeps a stale frame. My plan is to note the top view controller before handling the key and compare it afterward. If a different non-null controller is now on top, I call layout again with the stored columns_ and rows_. I keep the handled result and return it. This catches any way a key changes the top screen, including going back through escape, and does not need a hook in each push path.

The test should lay out at 70 by 20 and load the second screen. It should assert that the second screen's width is not already 700, so the check means something. Then it presents an alert whose OK action pushes the second screen, sends enter, and expects the second screen to be on top with a width of 700.